When an organization registration is waiting for the director's confirmation, the register number must stay fixed to the one being registered. Right now nothing guarantees that typing a different number during the wait leaves it alone and triggers no new lookup. Pressing "Буцах" (Escape) should also end the wait quietly: no more session polls, and no error waiting when the register form is opened again. A regression test on the organizations screen should cover both.

The existing test, theWaitEndsWithItsOwnTextAndBackReportsNothing, already shows that a wait ends with its own error text while directorCard stays visible. It never checks what happens to the number during a wait or what going back does to it. I'm extending that same test instead of adding a new one, because the wait setup it builds (session id, verification code, a pending session answer) is exactly what I need. After Escape I reopen the form, type 3021987, wait for lookupCard, clear the sim faults, answer the register call with session org-session and code 47, and make the session endpoint reply pending with no limit. I also shorten the model's poll timing to a 5 ms interval with a one-minute deadline, so the wait keeps polling quickly and doesn't end by itself.

While directorCard shows, I call editRegisterNumber with 6543210 and expect 3021987 back. A plain check on the returned value is less fragile than typing into the field and reading it back, and it checks the rule in the model itself. If that rule doesn't hold yet, the model needs to ignore edits during a wait.

Then Escape. After settling I look at every request taken under "/" and require that none starts with /web/org/lookup/6, so the rejected edit never caused a lookup. I settle again and require that no /web/auth/session/ requests arrive, which proves polling has stopped. The failure message "the wait goes on" makes the cause clear. Last, I reopen the form and expect registerError to be hidden, so going back leaves no error behind.